When two processes replace the same file at the same time, both write to the same fixed temporary name beside it. Their contents can interleave, or one can delete the other's file. Concurrent replacements should each produce a whole file, and a replacement must never touch other callers' temporary files.

Today a replacement of a missing file, or of a regular file with no other name, writes through a single fixed path, "<target>.tmp". That file is created afresh, takes the old file's permission bits and owner, is synced and renamed over `target`. Because the name is the same for every caller, two concurrent calls collide. One can recreate or truncate the file while the other is writing. The ContentWriter may write in several pieces, so the pieces can mix. A failing call's cleanup can also remove a temporary file that the other call is about to rename.

I will give each call its own name, "<target>.tmp.<pid>.<tag>". The pid separates processes and the tag separates calls within one process. The last rename then leaves one complete file. Cleanup only removes the file this call created, and it ignores leftovers from killed processes rather than guessing they are stale. The implementation has to build the name and still create the file afresh. Tests should pin down that concurrent calls leave an intact result from one of them, and that a pre-existing "<target>.tmp.*" file survives both a success and a failure.